This header doesn't match the project's formatter settings. Small free inline helpers for points, vectors, angles, boxes and matrices each sit on one line, while the formatter wants their bodies on their own lines. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn that buries the real edit in review. The header should be brought in line with the formatter's output, so a formatter pass leaves it unchanged. Nothing about what the functions do, their signatures or their doc comments should change.

The header declares the geometry helpers used across the converter. A few of them are defined inline in one line each: the point makers (MakePoint3, MakePoint3XY, MakePoint2), IsZero3, IsExtruded, Negate3, DegToRad and RadToDeg, the box starters EmptyBox3 and UnitBox3, and the matrix helpers IdentityMatrix3 and SetMatrixOffset. MakeBox3 already has its body on a separate line, probably because it was too long to fit on one. The rest sit on one line because they are short, and the formatter does not allow that for free functions.

This is a style mismatch, not a bug. The formatter keeps short function bodies on one line only when the function is defined inside a class. TkqDrawState::ResetCache stays on one line in the same pass elsewhere, which fits that reading. Free functions at namespace scope, inline or not, get a brace on the signature line, the body on the next line and the closing brace on its own line. The sibling source file has the same pattern in its anonymous-namespace helpers (Dot3, Scale3, Add3) and in Length2 and ArcCos. Other files show rewrapped long calls and realigned trailing comments, which suggests the column limit and comment alignment are also being settled in this sweep.

I'm running the formatter over the files instead of editing by hand, and instead of loosening the configuration to allow one-line free functions. Loosening it would shrink this change, but then in-class and free definitions would be treated the same, which the project apparently decided against. It would also need a second reformat of every file already written to the stricter rule. Hand edits risk drifting from what the tool produces, and then the churn comes back on the next save.

The main thing to check is that nothing but whitespace moves. The brace-initialiser returns must keep their values exactly. In EmptyBox3 the sign pattern of the 1e20 sentinels is easy to disturb by accident, and the doc comment above says that box is bad until a point is added. UnitBox3 keeps its corners at (0, 1, 0) and (1, 0, 0). IsExtruded must keep its negated test against exactly (0, 0, 1). The /// comments need to stay directly above the declarations they document, including the ones on plain declarations like PointsDiffer and Normalize3, which themselves do not change. No signature, inline keyword or default changes, so callers and the definitions in the source file are unaffected.

The rest of the sweep is the same mechanical reformat in the sibling files, apart from a new DropNonFinitePoints declaration in the polyline header: the layout and viewport one-liners, the long MultiplyMatrix3 call in the viewport loader, the Rodrigues return in RotateAroundAxis, the ternary alignment in OcsAxes, the TkqDrawState comment columns and the test case table. I'll review those hunks just as carefully for accidental token changes. Any edit in that set that is not pure whitespace needs its own look rather than riding along unnoticed.

No behaviour test applies. What needs to hold is that the project still builds and the existing geometry, box and matrix tests still pass unchanged, ClassifyAgainstClipWindow among them. The formatter should also be idempotent on these files: a second run must produce no changes. If there is a format-check step in the build, it should pass on this header.